The test ReportsStillQueuedWhenStoppingAreDropped counts the device's dataReceived emissions, which fire on the reader thread, in a local counter captured by reference. When the test body ends, including through an early ASSERT failure, the reader thread can still touch that counter after it is gone. The count should stay valid for as long as the connection can fire.

Right now the counter is a stack std::atomic<int> named read, and the lambda captures it by reference. The connection uses m_context as its context object and Qt::DirectConnection, so the lambda runs on whatever thread emits dataReceived, which is the reader. m_context is a fixture member, so the connection outlives the test body. The ASSERT_GT and ASSERT_EQ checks return from the function on failure, before stopAndDisconnectDevice runs. In that case, or any time the reader emits once the scope has ended, the lambda increments a dead stack slot. That is undefined behaviour and can corrupt a later test in the same process.

Disconnecting explicitly before every exit point would be fragile, because each ASSERT would need its own cleanup. I'd rather make the counter own its own lifetime. I hold it in a std::make_shared<std::atomic<int>> and capture the shared_ptr by value, so the lambda keeps it alive for as long as the connection exists. The waits and checks then read it through read->load(). The assertions and timing stay the same, so the test still pins down that exactly `sent` reports are read before the stop. Only the lifetime hazard goes away.